The outbound report form can print the outbound notes in their various styles and the inbound notice, but not the shipping voucher with its summary copy, nor the delivery note with tax. Both are A4 documents that print a block of labels and rules for each goods line. Users who choose either document from the shipment dialog get nothing usable. Both should print and preview like the other layouts, titled with the current company's name. The delivery note should honour the big-font choice and the options that hide the goods code, company phone and company address.

Today the form routes each layout name in prepareLayout to a routine, such as prepareInNotice or prepareOutStyleNote, and each style tag runs a totals routine registered through addTotals. The inbound notice already builds part of its detail at run time in BuildInNoticeLine. The voucher and the delivery note are different: their whole per-line block of labels and rules has to be built at run time, and the delivery note's geometry depends on the BigFont field. So I am giving each document its own prepare routine, prepareShipVoucher and prepareTaxDelivery, plus a grid builder, BuildShipVoucherGrid and BuildTaxDeliveryGrid. Each builder is reachable as a totals tag, which fits the existing hook instead of adding a new kind. The voucher's grid is 33 labels and 53 rules, and the delivery note's is 46 labels. Each builder should leave the lines at their first row, because the print pass walks them again.

In the constructor I need to declare the dialog's fields: VoucherRptMan, BigFont, HideGoodsCode, HideComTel and HideComAddr. I also need A4 previews whose titles take CurComUnit_Name from TDBVar::state(). The header comment should describe the two new documents. I am leaving the run-state comment blocks empty for now. A test should check that each name goes to its routine, that each builder makes the stated counts, that BigFont switches the delivery note's geometry, and that the lines end at the first row.